The player's control handler only answers the recorder's "about to remove the oldest hour" notice. Every other message is ignored: PLAY, STOP, FF/FB, jog and shuttle turns, zoom and the cursor keys, and the search messages that the search screens post. So nothing can start, steer or stop a playback. The handler should react to these messages according to the player's current state, from idle through stop, step, pause and the three play speeds. That includes playing a stream file from a backup device and the board's "search" and "search-backup" service commands.

Today `player_msg_handler` looks only at `msg_rec_rmfile`. It posts the semaphore passed in p1 and returns 1. Anything else gets 0, on the premise stated in its header comment that nothing plays yet. Now the player interface in play_api.h exists (`player_start`, `player_stop`, `player_pause`, `player_ff` and the rest), and `get_play_state` reports a state from 0 to 6. The handler has to become the place where messages turn into calls of that interface.

I will dispatch through a table of procedures indexed by the play state, and answer 0 for any state outside the table. The states really come in four groups. Idle is its own group, and so is stop. Step and pause share a procedure, and play, ff and fb share another. That way each group's rules read on their own, where one switch over both state and message would tangle them. In the two shared procedures I filter first: any id below `msg_key_num1` or above `msg_system_pause` is left. Ids up to `msg_key_mode` go to `player_mode`, and the arrow and enter keys go to `player_cursor` followed by `player_zoom`. This relies on the message ids keeping that numeric order, which I still need to confirm in the message list.

The rules per group work as follows. In idle, SEARCH opens the search screen when the dispatch mode is live or playback. PLAY in the live view, with no popup open, reposts itself as SEARCH. A system pause is answered with `msg_sub_system_paused`. In stop, PLAY resumes through `msg_hotkey_play`, except while a backup runs, when it is reposted as SEARCH. The resume goes through `player_start` with `PLAY_START_RESUME`. In pause, when the search screen is open over the paused picture, that screen keeps its keys. Only new searches, system pause, rmfile and STOP get through. A new search replaces a paused playback but not a running step. In play, AUDIO only works at normal speed. PLAY, SEARCH, the jog and `msg_play_pause` all pause. A shuttle back at its centre (p1 of 0) returns to normal play only when the player is not already at normal speed. In every state, `msg_rec_rmfile` now goes to `player_rec_overwrite`; the handler no longer posts the semaphore itself.

The backup search needs care. The sender keeps the record only until the message is handled, so I copy it, terminate the name, and clear the path. The path then receives the mount point from `attach_storage` only when the mount point fits the buffer. Otherwise ret becomes -1 and the path stays empty, which makes the reader answer end of data rather than open bytes left over from the sender. I trace the three device words, ret and the path, and start the player with `PLAY_START_BACKUP` either way. For a disk search, p1, p2 and p3 carry the start time, the count and the channel list.

Outside this file, the header comment of `player_msg_handler` has to describe the new role. It should also say the handler never waits for playback work, only for the command slot. The main hooks install the play API hooks and a search poster. That poster keeps each request's list or record in a ring two entries longer than the controller queue. The platform gains the search request struct, and the simulated board's control socket gains "search" and "search-backup".

Tests should check several things:
- A state past 6 returns 0.
- rmfile reaches `player_rec_overwrite` in every state.
- SEARCH in idle posts `msg_search_display` only in live or playback mode.
- A backup search with an unattachable device, or an over-long mount point, starts with an empty path.
- A key is ignored while paused with the search screen open, but STOP still works.
- A new search during a step returns 0.
- A centred shuttle during normal play changes nothing.